Imported PowerPoint slides show the wrong pictures, or hide them. Every picture on a slide ends up under the master's rectangle that fills the slide, so it never shows. Some files name pictures in their blip store by ids that match a record's second id, or no record at all, so slides get another picture or the wrong background. A slide background metafile that states a huge size, such as 108 by 78 inches, fails to load. Pictures should keep the slide's stacking order, each shape should show exactly the picture its entry points to, and oversized metafiles should load with their proportions kept.

Three faults show up together, and the test for one real file, picture-places.ppt, hits the blip store one. Its fourteen slides should give thirteen picture backgrounds, each one different. Today pictures go into a layer of their own below the boxes and shapes, so a master rectangle covering the whole slide hides them. Moving that layering is probably in the import or page code, and that still needs a look. Here I need a test that paints the page the way the page paints itself, by layer and then list order, and not just the list of objects.

So PaintedObjects gains a second constructor that takes a CShowPage and calls DrawContent. The shared bitmap setup moves into a Paint helper that takes a drawing function. The stacking test uses a red rectangle, then a blue JPEG over it, then a later red rectangle covering half the picture. The shown pixel should be bluer than red, and the covered pixel exactly RGB(255,0,0). I also assert that the middle object is the picture, so the test pins the list order as well as the painting.

The blip store fault is in how entries are resolved. CPptPictureStore::FindPath matches only a record's first id. When nothing matches, it falls back to the first unreferenced picture, which is how a slide ends up with someone else's picture. Matching the second id as well helps, but writers also store ids that no record has. Each entry, though, carries the size and the offset of its record in the picture stream, so that place should decide first. The id stays the fallback for entries with a size of 0, which give no place.

Records the import cannot show, such as a Macintosh PICT, still need a place in the store, with an empty path. Otherwise an entry pointing at one would fall through to another picture. For the same reason the fallback must skip entries with empty paths. An empty slot (type 0) must show nothing.

For the test helpers, I split BlipStore into BlipEntry, which takes id, size, place and type, and BlipStoreOf. BlipStore keeps its old form for the existing tests. The places test lays out five shapes side by side, and each case names its picture a different way: an unknown id with a place, the second id with a place, the PICT, an empty slot, and an id without a place. I work out which JPEG each shape got by comparing file bytes, and which shape it is from its left edge. I expect "0:0", "1:1" and "4:2".

The metafile fault is in the placeable header WritePptPicture writes. Its sides are 16-bit, and a picture may hold only so many pixels. Cutting each side to the limit on its own would distort the picture and still be refused as too large. So the stated size should be scaled down with its proportions kept. The longer side is capped at 32767, and then the area at the checked resolution must stay under kMaxImageBytes / 4, with a little margin for rounding.

The test builds a small WMF with a 10800 by 7800 window and three stated sizes. One inch by three quarters is written as stated (2540 by 1905). 108 by 78 inches keeps its ratio to within 0.01. 108 by one inch gives 32767 by 303. In every case CPicture::Load must succeed. It reads the header sides from bytes 10 to 13 of the written file.